This small GL heap-measuring program does not match the formatting the rest of the tree is being brought to. Some argument lists and initializers wrap early, leaving short ragged lines. Some `if`/`else` pairs sit on single lines, with the body next to the condition. When the project formatter is run over the file, it rewrites these spots, so any real edit here carries unrelated whitespace noise and an automated format check would probably flag it. The file should come out of the formatter unchanged, and its behaviour and output must stay exactly as they are.

In this file, several spots differ from what the project's formatter now produces. `DrawGrid` picks a colour with a one-line `if` and a one-line `else`. The main loop does the same when it chooses between `DrawGrid` and `DrawTable`. The GLX `attributes` array and the `std::printf` of `mallinfo2` figures wrap at a narrower width than the rest of the code. Related GLX and input code elsewhere is being reflowed the same way: long mask expressions, `XGrabPointer` calls and the accumulator-size loop are repacked to a wider line. So I am treating this as a tree-wide pass rather than a one-off.

I will take the formatter's output as it is and not tune lines by hand, since hand-tuned lines would drift again on the next run. Under the current style, a two-branch `if`/`else` is split so that each condition and each body gets its own line. A lone `if` with no `else`, such as `if (trim) malloc_trim(0);` or `if (!visual)` guards that already use braces, probably stays as it is. I need to check that I only touch the if/else pairs. The `attributes` initializer fits on one continuation line after the opening brace. The `printf` arguments repack so that `m.uordblks / 1024` moves onto the first line. None of this changes tokens: format strings, the colour values 9, 62, 253, the GLX attribute order and the `None` terminator all stay the same.

There is no logic to test. What needs pinning down is that running the formatter over this file and its siblings is now a no-op, and that the program still builds. Beyond that, the per-second CSV report should keep its six fields in the same order with the same units, so any script that reads it sees no difference. Other files in the same pass may still need the formatter run over them; that needs a look.